The table-window test helpers carry their own copy of the server-packet builders (login reply, seat list, deal, bid, play notice, play turn, chat, game end, player leave) that the client model tests already provide. The bot tests keep yet another set. Three copies drift apart and each needs fixing when the protocol changes. The window fixture also has knobs no test uses any more: failing writes on purpose, counting write attempts, and counting talk-window shows. The helpers should use one shared set of table-1 packet builders, and the fixture should keep only what the tests use.

Today the helper source builds table-1 packets itself. Each builder wraps a model-test builder such as LoginReplyPacket, SeatListPacket, DealPacket, BidPacket, PlayNoticePacket or SeatPacket in a local Must that expects a value. Chat and GameEnd build records by hand, converting names and text with Utf8ToGbk. The model fakes already hold the optional-returning builders. They are the right home for the plain-Packet wrappers too, so the model tests, the window tests and the bot tests can all call one set. The window helper header then includes the fakes header instead of declaring its own builders, and this source drops its GBK, algorithm and fakes includes.

For that to work the fakes need a shared Must and Chat. GameEndPacket needs to take the four UTF-8 names, convert them and set each nameLength from the converted size, the way the local GameEnd did. That changes its defaults for existing callers: rounds becomes 1 instead of 3, and names are no longer hard-coded as "p0".."p3". Any model test that checks rounds or names in a game-end record needs a look. The old local GameEnd also set headIcon to 1 for every seat, and the shared builder does not. Whether any window test depends on the head icon still needs checking. Feed in the harness should also report a packet that fails to build, not just return -1 silently, so a broken builder shows up as a test failure.

The EnsureApp free function exists only to back the fixture: its AppReady member and its constructor both call it. I'd rather give AppReady an out-of-line constructor in this source and drop the declaration from the header. Inside a constructor I use EXPECT_NE, not ASSERT_NE. A fatal assertion only returns from the enclosing function, so it gains nothing there. The expect still records the failure with the same message when main has not made the application. AppReady still has to be declared before form, because the window needs the application when it is built.

Next, the fixture's unused state. failWrites and writeAttempts feed a write override that could refuse bytes. No remaining test asks for that, so the override simply records each packet with PacketFromBytes and returns true. The talk window callback now counts only hides, adding one when visible is false, and talkShown goes away. I have to search the window tests for any leftover use of failWrites, writeAttempts or talkShown, because removing them breaks the build where one remains. SaveShot keeps its behaviour: it grabs, checks the 632 by 453 logical size, and saves only when QUARN_SHOTS names a folder. I just fold the save into one line. LowCards stays, and its header comment should say plainly that it counts up from first.

The bot session tests switch from their server-script helpers to the client::testing builders, with a fixed four-name array in place of FullSeatList. Their TypeOf takes an optional, so a missing packet reads as a default type rather than a crash. The end-to-end test drops helpers it no longer uses.

The tests that matter are the existing ones. The window tests, model tests and bot tests should all still pass against the shared builders, showing the packets are equivalent where it counts. A game-end packet built from UTF-8 names should decode back with the right GBK lengths, and a build failure should surface through Must or Feed as a test failure.